When a match ends, the scoreboard shows the bare label "WINNER", which reads like a round-count label rather than a proper announcement. It should show "Winner!" as a call for the victorious player, in the same style as the other calls the board makes. The end-of-match screen should otherwise keep working as before, with the hint line in the middle.

Today the match-over board gets its text from game::roundLabel applied to the winner's roundsWon, which returns "WINNER". So the end of the match is just one more value in the round-count table, and it is shouting capitals. I want the board to announce the winner through the game object's per-player call, g->pointCall(0), giving "Winner!". The board then speaks in the same voice as its other calls instead of drawing from the round table. I need to check how pointCall picks its text and which player index is the winner in this test setup. I also need to check that roundLabel no longer yields "WINNER" anywhere the board still draws it.

The test TheEndOfAMatchSaysHowToGoOn has to follow. It should check pointCall(0) against "Winner!" and update its comment and failure message to name "Winner!". Its pixel checks stay as they are: the band around H/2 still has to change by more than 400, and rows outside it must not change, because the board already shows the winner while playing and only the hint line is new. The width check on matchOverHint stays too.